The TimeLimit test helper's constructor has its watchdog lambda squeezed onto the constructor line, unlike how the formatter would lay it out. It should be laid out the standard way, with no change in behaviour, so later edits to the file don't pick up unrelated formatting churn.

Today TimeLimit's constructor opens the member initializer for watchdog_ on the same line as the explicit constructor. The lambda body follows with a shallow indent that probably does not match what the project's formatter produces. The lambda locks mutex_, waits on released_ for up to limit until done_ is set, and otherwise prints the test name and the limit in milliseconds to stderr and calls std::abort. All of that stays exactly as it is. Only the layout moves: the initializer goes onto its own continuation line, and the lambda body is indented under it.

I am not restructuring anything. I am not pulling the lambda into a named member function, and the captures (this, limit, and what = TestName()) and the fprintf format string stay untouched. That keeps the change purely cosmetic and easy to review. The destructor and the rest of the class are unaffected. No test has to change, because behaviour is identical. The existing tests that use TimeLimit should still pass, and a format check over the file should now come out clean.